A preset file that holds nothing but a UTF-8 byte-order mark makes the text reader hand data to the framework's string decoder, which then reads one byte past the end of the buffer. Reading such a file should just give no document, with no out-of-bounds read.

Right now readText reads up to maxBytes + 1 bytes into a MemoryBlock and refuses anything over maxBytes. It then passes the block's data and exact size to juce::String::createStringFromData. When the content is only the three-byte UTF-8 byte-order mark, that decoder reads one byte beyond the given data. So the bug lives in the framework, but the buffer it overruns is mine. I'll take the size before changing anything, then append a single zero byte to the block so the read past the end lands in memory I own. I still pass the original size, so the decoded text doesn't change. That is simpler than special-casing byte-order marks myself, and it covers any similar off-by-one inside the decoder.

I keep the size check ahead of the append, so the limit still applies to the real file length. For the test, I'll add a file holding exactly those three bytes to the existing readDocument cases that must return nullptr. The empty decoded string probably fails XML parsing, which is what those cases expect. An address sanitizer build would catch the overrun if it came back.